Today the only way to give the XDR server password to `listen` is inside the `xdr://` address on the command line, where every user on the machine can see it. I want two other ways to supply it. One is the `FARLO_XDR_PASSWORD` environment variable. The other is a `--password-file` option that points at a file holding the password. Windows-style line endings in that file must not break it. If the file can't be read, the command should fail and name the file.

Right now `CreateLiveSource` sees an `xdr://` prefix, parses the address with `xdr::ParseServerAddress`, and hands it straight to `CXdrServerSource`. So the password can only arrive through the parsed address. I plan to add a step after parsing that fills the password from `FARLO_XDR_PASSWORD`. I'll call it something like `xdr::TakePasswordFromEnvironment`. Putting it in the live-source factory, rather than only in the CLI, covers every caller that builds an XDR source. Still to settle is whether a password given in the address beats the environment or the other way round. I'll keep that rule inside the helper so the factory stays simple. The file option belongs in the `listen` argument handling. It reads the file and strips the trailing newline, including a `\r\n`. When the file is missing, it exits with code 2 and a message containing "cannot read the password from '<path>'".

The test is POSIX-only because it uses `setenv`/`unsetenv`. It runs a `TestServer` that wants "secret". First it listens for one second with only the environment variable set, and it unsets the variable right after so later tests aren't affected. Next it writes "secret\r\n" to a temp file and expects a clean run whose output ends with the signal line. Finally it deletes the file and expects exit code 2 with the error naming the path.